The main window's commands are described in one large table in the window's source, and each feature area wires its handlers in through its own hook. Adding a command means editing that table and the wiring in several places. The screenshot tool also keeps a hand-made list of window names. A handler that throws can take the whole window down.

We want each feature to declare its commands and its capturable windows where it lives. The menus, pop-ups, enabled, checked and hidden states, and the usage text must stay exactly as they are. A failing command must be reported, not crash the program.

Today the main window reads a flat table of names, shortcuts and letter flags. In that table "s" marks a sub-menu, "c" two-state, "k" checked, "e" enabled, "h" debug-only and "v" resistance-only. "-" is a separator and "}" closes a sub-menu. Other parts of the program then reach back in by name. The calculation windows, for example, use a Brancher helper that looks up the action, enables it and connects a lambda, and that helper is called from RelieFenetresCalcul. The screenshot path asks EstFenetreCalcul and TypeVueParNom, and the usage string hardcodes "section|plan|profile|perspective|hydrostat|stab|poids|tabcotes". Every new command or capturable window touches the central file plus its own, and the letter flags are easy to get wrong.

I'll move to a registry. Each command is a record with a name, the places it sits in (a menu name and a rank), a shortcut and a handler. Files register at static-init time, and the window builds its menus and pop-ups from whatever is registered. Windows that can be captured register a name and a function that builds and shows them. main() then uses FenetreCapture and NomsFenetres and grabs that widget instead of the main window. I prefer this over keeping the table and adding more hook functions. With hooks, the central file still has to know every feature, while a registry lets the naval forms own MeHydrostatique, MeStabilite, MeDevisPoids, MeTableauCotes and MeAjoutBallast outright.

Splitting one declaration across files raises merge questions. Menus.cpp may give a command its place and shortcut while a feature file gives its handler, so two registrations of one name must combine. Two handlers, two different shortcuts, or the same menu with a different rank are contradictions and should throw logic_error. Repeating an identical place is harmless. An empty name is refused. Handlers also run arbitrary code now. The dispatcher should catch both std::exception and anything else, show a message that names the command and the error text, and keep the window alive. Lance should return false for an unknown name.

The tests must pin the visible result so the rebuild is provably identical. I'll write Arbre, a serializer that turns each menu into "Name[item - Sub[...]]" with hidden items included. With it I can compare every menu bar entry, plus the PopVue and PopZone pop-ups, against the exact old layout. A second test walks every leaf and checks enabled, checked, checkable and visible against explicit sets taken from the old flags, and checks that the leaf count equals the table size. Separately it checks that MeDerniers is disabled and that the separator before the hidden debug items in MeFenetre hides with them. The existing caption test should assert that each action exists rather than silently skip it.

The pop-up test should also exercise behaviour. MePop3DExpress shows only on the perspective view after Rafraichit. MePop3D3 changes Theta. MePopZoneProfil activates the profile view and checks MeVueProfil. For the dispatcher, a temporary command registered in MeAide at rank 5 and removed afterwards throws runtime_error("plus de place"), and the message must name both the text and the command. A second one throws an int and must still produce a message. After that MeAgrandir must still work.

For the capture names I'll check that lookup ignores case and that an unknown name gives null. Other files register more windows, so the order beyond the first four is uncertain. The test therefore accepts either "section, plan, profile, perspective" as a prefix or the exact four-name form ending in "or perspective". Remaining registration files and the header still need writing and a look through.